The USB low-level layer still names its protocol constants in macro-style SCREAMING_CASE, such as SUB_DEV_RESET, RESET_TARGET_USB_IF and USB_CMD_TIMEOUT_MS. Elsewhere the code is moving to the project's k-prefixed style for constants and CamelCase for types. Bring these sub-command, reset-target and timeout constants in line, and update every user, so the layer reads consistently. Behaviour and wire values must not change.

The header declares the sub-commands as inline constexpr values. These are SUB_DEV_RESET and SUB_REG_WRITE at 0, SUB_REG_READ at 1, SUB_PARAM_SET at 3, SUB_PARAM_GET and SUB_CAP_START at 4, and SUB_CAP_STOP at 5. It also declares RESET_TARGET_USB_IF at 3 and USB_CMD_TIMEOUT_MS at 1000. They are typed constants, not macros, yet their names look like preprocessor defines. That clashes with the kReopenWindowMs style in this file and with the type renames going on nearby (nx_session to Session, usb_cmd to UsbCommand). I plan to rename each constant to a k-prefixed name. The timeout name also drops its USB prefix, because it already lives inside the USB layer. I will not wrap them in an enum: several sub-commands share a value across different request codes, so separate constants remain clearer.

In this file, the reset path changes in three places. These are the unchecked send in reset_usb_interface, the target comparison, and the checked send for other targets. The param, register and capture sources also need their call sites updated. The timeout constant's users need to be found with a search. The values stay identical, so any existing command and reset tests should pass unchanged. The real check is that the build succeeds with no leftover old names.